When a line's text has more rows than the area can hold, it is still centred vertically. Both its first and last rows then fall outside the area, and nothing tells the viewer that text is missing. Such a text should instead start at its first row at the top of the area. The last row that shows in full should end in the same cut mark already used for lines that are too wide. Working out where to cut must take only a few measurements, even for texts thousands of rows long. Texts that fit must look exactly as they do today.

Today `Placed` lays out the shown text once and takes its top from `CentredTop(look.height, block.height)`, whatever the height. For a block taller than the area this probably yields a negative top, so the text overflows at both ends. The fix in the composer is to cut the text to the longest start, in whole clusters, that still fits with the cut mark after it. That start is placed at top zero. Because each candidate start costs a `LayOut` call on the device, the search has to be economical. I plan to guess proportionally from the heights measured so far and to halve on every other step, which bounds the number of tries by about twice the halvings.

The test device cannot yet check any of this. `MemoryDevice::Call` records only the picture and the clip, so a test cannot tell which of the several laid-out candidates was finally drawn. `laidOut` lists every measurement, including the rejected ones, so it says nothing about the result. Rather than guess from `laidOut.back()`, I will let the device's layout remember its own text. A small `Block` derived from `TextBlock` holds the string, `LayOut` builds that instead of a bare `TextBlock`, and `DrawText` casts `text.block` back to it and stores the text in the call. That works because every block the composer draws came from this same device.

The new test leans on the comment that the area holds six rows of the device's text. A ten-row text should draw "0" through "5" followed by `kCutMark`. The frame should show text ink at the top row (index 56) and at the bottom row (index 59 * 120 + 56), which proves the text starts at the top and reaches the bottom rather than being centred.

Edge cases need pinning. Trailing whitespace and newlines before the mark must be stripped, or the mark would sit alone on a row of its own, or trailing blank rows would swallow it. Text whose visible start ends in empty lines before "z" must put the mark right after "e". A 2000-row text checks the measurement budget: at most 2 + 2 * 12 new `laidOut` entries, and the same six-row result. Finally, a text of exactly six rows must be drawn unchanged, with no mark, so the tall path only runs when the height really exceeds the area.

Elsewhere, the composer needs the Unicode helpers for character counting and cluster boundaries, plus `<algorithm>` for the clamp. The case where even the bare mark does not fit should fall back to the text as it was laid out.